When the exFAT walk meets a very deeply nested tree, every listed row carries its full folder path. Memory and time then grow with the square of the depth. The folder text of each listed or searched item should be capped at a bounded length. Nothing that long can be saved or restored anyway.

In search mode, ProcessExfatEntrySet hands AddRow the full `path`, and ItemOf builds `e.folder` from FolderBelow(RootPrefix(), path). A hostile volume nested deep enough makes that path as long as the tree is deep, and every row under it repeats the whole string. The results file keeps only 519 bytes and restore paths end at 4095, so text beyond kMaxFolderTextBytes (8192) is useless. I'll pass `volume::CutFolderText(path)` at both sites. It returns a view, so a short path costs nothing.

The cut backs up to a UTF-8 lead byte, so a valid UTF-8 path never splits mid-character. I keep the full `path` for the name and for recursion, because only the displayed folder is capped. Restore gets its item through ItemOf, so it sees the cut folder too; that's probably fine since such paths can't be restored, but I'll check how RestoreFoundEntry treats a folder at the cap. Tests should cover a path just under and just over 8192 bytes, with a multibyte character straddling the boundary.